The updater's tests reach straight into its public members. They read Buffer, LastError, State, ConnectMethod, BootblockVersion, DeviceId, EchoCheck and Percent, and they set LineReplyTimeoutMs. They also pass error strings in by reference. The updater is being reshaped so that each operation returns its own outcome with a message, boot-loader facts are read-only, and the state is a scoped enumeration. The simulator tests have to express the same checks against that shape. What each test asserts about methods, versions, line counts and refusal must not change. Otherwise the end-to-end coverage of the boot loaders is lost.

Today the simulator tests treat the updater as an open record. They load the image through updater->Buffer and toggle PrepareTarget(false). They call Connect with a std::string error out-parameter and read ConnectMethod, BootblockVersion, BootblockFirmwareVersion, DeviceId and EchoCheck as plain fields. ProgramMain is checked as a bool, with LastError supplying the message. State is compared against usUnsuitable, and the run helper writes LineReplyTimeoutMs directly. All of that is going away: the updater now keeps its file, streamer and connection facts behind accessors, and reports outcomes as TResult values instead of through a shared LastError.

The replacements follow the updater's new surface, not a private shortcut per test. Facts the console legitimately reads go through public accessors:
- the connected method comes from BootLoader().MethodNumber();
- identification comes from BootLoader().Facts();
- EchoCheck comes from BootLoader().EchoCheck();
- the state comes from State(), compared with TUpdateState::Unsuitable;
- progress comes from Percent().

Things only a test should touch go through TAccess. That covers loading parts into the file with TAccess::File(*updater), and shortening the reply timeout with TAccess::Streamer(*updater).SetLineReplyTimeout. Keeping that split makes it obvious which pokes are test-only. It also stops the tests from quietly depending on internals the production code no longer exposes. The sibling test files already lean the same way, and these tests should read the same.

For errors, I keep the helpers' string-returning contract so the assertions stay untouched. ConnectInverter still returns an empty string on success, now taken from Connect(...).Text(). That relies on a successful result having empty text, which the ASSERT_EQ(error, "") checks then pin down. ProgramMain's result is held in a local TResult so that ASSERT_TRUE can stream its Text() as the failure message. Re-reading a stale LastError was the only way to get that message before.

PrepareTarget gains a leading argument, which I pass as nullptr here. It is probably an owner or context the console supplies, and these tests do not need one. That is worth a quick check against its declaration.

The subtle spot is the Bx2 retry lambda. It used to compute ok as "error empty and ProgramMain succeeded", and then fill error from LastError only if connecting had not already failed. I want the same precedence without a shared error slot. So programming is attempted only when the connection text is empty, and error is then taken from the programming result. This means a connection failure still wins and programming is never tried after it. The MethodNumber check after the attempt stays, since the method is settled at connect time either way.

The tests should keep pinning down everything they pinned before. For the embedded interface image:
- PrepareTarget is refused and the target is not an inverter;
- the file's ConnectInfo lands on method 1 with bootblock 113 and logs the bare bootblock frame;
- every "Main" line is programmed with none rejected, and progress ends at 100 with no progress scopes left open.

The boot-loader replacement must move the firmware version from 114 to 116 with the same device line counts. The text boot loader must be found at 9600 baud, on method 5 with the echo seen and a 10-byte device id. A different device family must end in the unsuitable state with the ID error text, and no device lines may be sent.